The fast planner is checked against the reference planner only on synthetic gardens, and those lack the features real maps are made of. Real lawns have round trees drawn as many-sided polygons that overlap each other and the lawn's edge. They have beds that touch the lawn at a corner and reach past it, and walls across the lawn with a mow area sticking out by a millimetre or so. They also have virtual-wire points inside beds and border distances wider than a narrow lawn. I want whole-task agreement, with full and lean results, checked on gardens like these, because that is where differences turn up.

The garden generator already builds randomised tasks, including ones with contacts and pockets. Each existing test runs computeFullTask and Reference::computeFullTask on a task, then asserts that compareResults and compareLean both come back empty. The shapes it makes come from its own rules, and grid_ probably snaps coordinates to a grid. That keeps vertices tidy, and tidy vertices hide rounding troubles. Real maps are not tidy. A tree is a 32-gon at an arbitrary phase, and a bed's vertex sits exactly on a lawn vertex. Those are the cases where a ring's first point can round into an obstacle, or where an inset collapses.

I am adding one more generator method, realStyleTask, and building it on top of task() rather than writing a new scene builder. That keeps the lawn, start and settings logic shared. It sets grid_ to 0.0 so the added shapes keep their raw coordinates, and it measures a radius as the largest absolute coordinate of the lawn. The features it adds, each at random:
- Zero to four trees. The centre takes each axis either from a point along a lawn edge (chance 0.6) or from inside 0.6 of the radius, with a second overlapping tree at chance 0.4.
- Zero to two triangular beds anchored at a lawn vertex, with sides of 1 to 8.
- At chance 0.3, a wall spanning 1.5 times the radius on both sides. At 0.6 a mow area pokes out of it by 0.0005, 0.002 or 0.005.

It also sometimes appends the centroid of a random obstacle to the virtual wire, seeding a start point if the wire is empty. Finally it may set distanceToBorder to between 1 and 4. A later draw at chance 0.2 may override that with a tiny value between 0.0001 and 0.002, so both extremes get exercised.

I considered turning up the randomness of the existing gardens instead, but that would change their seeds' meaning and mix failure causes. A separate task type and a separate test with their own seed, 20261209, keep failures attributable. The test runs 300 gardens and reports the index, so a failure can be replayed.

Other code has to change alongside this. The ring filter drops any ring whose first point lies strictly inside an obstacle. On these maps an outer ring can start inside a bed that reaches past the lawn and still run over free lawn. The filter should drop a ring only when no part of it leaves the obstacle beyond a small band. Work areas are a different case: lanes get cut by obstacles anyway, so work-area rings probably should keep their outlines. Lane ends where an area lies on the outlines may need pulling onto them. The inset tests should then pin down the new behaviour: a lawn too small for the inset yields what its obstacles leave, and no ring passes through the obstacle.

Edge cases the generator deliberately provokes are vertex-only contact between bed and lawn, and trees straddling the perimeter. The wall extends past the lawn on both sides, so it splits the lawn. A mow area protruding below grid precision tests how slivers are handled. A virtual wire ending inside an obstacle checks that both planners treat an unreachable wire point the same way. A border distance wider than the lawn makes the inset vanish, and a tiny one makes it nearly coincide with the outline.

What the test pins down is agreement, not any particular path. Fast and reference must produce the same full result, and the lean comparison against the reference must hold too, on every one of the 300 gardens.